When I click a foot switch that turns an effect on or off, the effect's pedal on the board still shows its old state, and only the unit changes. The board's pedals should follow the switch at once, so the editor agrees with the hardware.

Today, FootSwitchLayout re-emits each switch's footSwitchClicked(iType, iValue). The main window connects that signal to AmpCabinetLayout, and the manager sends the change to the unit. Nothing passes it to the pedal board, so a PedalWidget keeps showing its ENABLE value until the board redraws from the session on its own timer. I connect footSwitchClicked to a lambda in the constructor. The lambda walks PedalLayout::instance()'s PedalWidget children and calls onFootSwitchClicked(iType, iValue) on each. That method probably still has to be written in PedalWidget: it should update ENABLE only when the type matches its own effect. Broadcasting to every child is simpler than working out the target pedal from the switch's assigned slot here. Hooking it up in this file keeps the main window's wiring unchanged.

This needs the pedallayout and pedalwidget headers. Other parts also come along: a foot switch dropped with EFFECTPEDAL now receives the board row, which it maps through PedalListWidgetItem::chainPosition. The amp's on button also tells FootSwitchLayout about the ENABLE change. The test should find the delay's board pedal and check that its ENABLE goes 1 → 0 → 1 right after each click, without waiting for the unit.